No transcript test covers a NUL byte typed right after a guessed number. Such a byte is not white space, so the game should take it as the yes/no answer. That behaviour should be pinned down so that later changes cannot quietly alter it.

The GuessHint transcript table feeds typed input as C string literals, such as "12.7\nj\n". A literal like "12\0j\n" would be cut off at the embedded NUL, so the test would only ever see "12". To pass the NUL byte through, the typed text has to be a std::string built with the s suffix. I bring in std::string_literals next to the existing using declarations. The transcript field that holds the typed text probably needs to be a std::string already, or become one, and I still need to check that. The same case belongs in the sibling tables for the bounds game, the closing pause and the die series, so the behaviour is consistent across programs.

The case I want is number 12, typed "12\0j\n". The int read stops at the NUL. The answer read does not skip the NUL as white space, so the NUL itself is taken as the answer, and the j after it is not what answers. The expected output is head(12) + lucky + end, the same as the "12.7 right" case.